The chart math and number-format tests have grown into many small, repetitive test cases, each restating the same call with slightly different arguments. Most of a file is boilerplate, and several assertions only repeat what a neighbouring case already proves. When one of the formatting checks fails, the message does not always make clear which picture and value went wrong. I want these tests shorter and easier to scan, with no loss of coverage of the behaviour that matters. Every failure should name the input that caused it, in line with the tidying already under way in the other chart test files.

Right now the rounding behaviour is split across three test cases. The first checks that MulDiv rounds halves away from zero and returns -1 when dividing by zero. The second checks that Rnd rounds to the even neighbour. The third checks LabelAllowance, which truncates an extended-precision product. NextNiceStep has seven separate assertions, mostly EXPECT_DOUBLE_EQ plus one EXPECT_NEAR for 0.3. FormatFloat has two test cases. Each defines a small lambda over a fixed picture and separators, and a few calls spell out FormatFloat in full with a different picture. None of the formatting assertions says which input it was checking.

The three rounding tests all pin down how this code turns a fractional intermediate into an integer. I'll fold them into one case and keep a comment that states the two rules and why LabelAllowance is odd. In extended precision, 40 × 0.02 × 10 lands just below 8, while 55 × 0.02 × 10 lands on 11. That comment carries the intent that the old test name used to carry. Two assertions add nothing. MulDiv(8, 96, 72) is 10.67 rounding to 11, which the 10.65 case already covers. (40 + LabelAllowance(40, 10)) / 2 == 23 is plain integer division on top of the 7 already asserted. Neither touches a new rounding path, so I'll drop both. I'll keep the real edge cases: the exact half 10.5 going up rather than to even, the negative half, 10.45 staying at 10, the zero divisor, Rnd on ±2.5 and 3.5, and LabelAllowance with separation 0.

NextNiceStep suits a table of from/to pairs, with a single EXPECT_NEAR at 1e-15 that streams the input on failure. That tolerance is tighter than four ULPs at 20 or 50. It should still be fine, because the integer steps are probably produced exactly. The 0.3 → 0.5 case already needed the near comparison. If an integer step of 10 or more ever comes out a ULP off, this will catch it, and I think that is acceptable.

For FormatFloat I'll use one table with five fields each: picture, value, thousands separator, decimal separator and expected text. Pictures go in as Latin-1 C strings and expected text as UTF-16 literals, so the separators and any non-ASCII output stay exact. The loop streams the picture and value into the failure message, which gives me the diagnostics I'm missing. A row with an empty expected string becomes an empty QString, and that compares equal to the QString() the old test expected for "###" with 0. Merging the two cases also lets the grouped picture and the digits-only pictures share one loop.

A few formatting assertions are redundant and I'll leave them out of the table. The value 3 under "#,##0.###" is covered by 999, and 7 under "###" is covered by 1234. I'll keep the cases that test distinct behaviour: zero, the 999/1000 grouping boundary, millions, dropping trailing fraction zeros, rounding to three places, 1.0004 collapsing to "1", the negative grouped value, -0.0001 giving "0" with no minus sign, the optional-digit picture printing nothing for 0, literal text after the number, and fixed zeros padding to "3.00".

Nothing outside this file has to change for this. The fixture and the other chart test files are being compacted in the same spirit, so the style should match. The table-driven form needs std::pair, which I should confirm is reachable through the existing includes. Afterwards the suite should pass unchanged against the current implementation. If the merged tests pass on the same behaviour the old ones pinned, the consolidation is correct.